Every time the program starts, text in the default face has to wait for the font configuration to be read, even though that face rarely changes between runs. I want the host to be able to keep the default face in a file across runs, so that default-face text can be laid out without reading the configuration first and startup feels faster.

Today FontService::Prepare builds its FontFaces with no arguments, so each run starts cold. Resolving even the default face means going through the font configuration, which probably makes it the slow part of opening. The face cache in font_face_cache.h can already hold the default face between runs, but FontService offers no way to tell it where. I will add a setter that stores a file path on the service, and Prepare will hand that path to the FontFaces constructor. I prefer this to a new argument on OpenInBackground or on the service's constructor because it matches the existing ReportFailureTo style: callers that do not care leave it alone. The setter must be called before the service is opened, because Prepare reads the path when it creates the faces, and I will say so in its comment.

An empty path has to mean "keep nothing", so FontFaces needs a constructor that takes a string and treats an empty one that way. I still need to check that. If the file is missing, unreadable or stale, it should probably fall back to reading the configuration, not throw. Any EPlatformError it does throw is already caught in Prepare and stored in opening_.failure. Tests should cover three cases. First, a service with no path behaves as it does now. Second, a path set before opening reaches FontFaces. Third, after one run a second service using the same file resolves the default face from the kept file.